The window-driven tests repeat the same setup by hand in many places. Each one writes out the Wine registry header and the UnrealTournament install key as literal text, spells out the install key path again, looks up every widget and null-checks it, selects a field's contents and types over them keystroke by keystroke, and switches tabs with manual event processing. The crash-safety tests are among the worst offenders. This makes them long and easy to get subtly wrong. They should use shared test helpers for these steps, so each test reads as its scenario and its checks, without changing what any test verifies.

The crash-safety tests build their fixtures by hand. In fullDiskLeavesTheFileAsItWas, the registry text is a concatenated QByteArray: the WINE REGISTRY header, the install key line with its timestamp, a Folder value padded with 80 KiB of 'x', and a Version. The install key path is written out in full in more than one OpenKey call. The three tests that go through the window all follow the same steps: take the THauptForm from game.start(), call findChild for each widget, QVERIFY that none is null, focus the field, send Ctrl+A, then keyClicks. otherProgramsChangesReachThePages also flips PageControl1 to tsUser and back to tsSystem, calling processEvents after each switch.

The same pieces exist in other test files with small differences. The registry page test has its own installKey constant, its own registryFile and installKeyBlock helpers, and private child and showPage wrappers. The startup and Wine tests carry their own copies too. I want one shared registry-text support header and a page-test base, so that these copies go away. In this file I can call registryText(installKeyText(...)), installKey, game.child<T>, game.showPage, typeOver and click.

For the full-disk fixture, the only things that matter are that the file is large and that the install key opens. The 80 KiB folder name is what makes the backup fit while the rewrite does not. The shared installKeyText probably writes a different Version value than the inline "436", and it may add a trailing blank line. That does not change the test, because it compares the file against whatever bytes it wrote itself. Passing QString(80 * 1024, u'x') keeps the size the same, and escaping does not touch 'x'. In otherProgramsChangesAreSeenAndKept I switch only the OpenKey argument to installKey. The inline registry texts there carry specific timestamps and Folder values that the test depends on, so they stay explicit.

Dropping the combined QVERIFY over the found widgets is only safe if game.child fails the test itself when an object name is missing. I still need to check that. Otherwise a renamed widget would crash on a null pointer instead of failing cleanly. Likewise, typeOver has to replace the field's contents the way focus plus Ctrl+A plus keyClicks did. For the MaskedEdit cache field that matters, because its mask would reject stray leftover text. showPage must process events after switching, or the page would not reread the ini before the label check. click should be a left mouse click, as the old code used.

Other test files change alongside this one. StartupTest and RegistryPageTest become PageTest subclasses, configured with registered = false and, for the registry page, the registry file. RegistryPageTest drops its own init, cleanup and its child and showPage wrappers, and StartupTest its local GameFixture. The Wine test loses its local installKey and showPage, and holds the window as a plain pointer. The file-size-limit and permission parts of the crash-safety tests keep their own logic, since they are specific to this file.

I am not changing behaviour, so success means the same assertions still hold. The full-disk test should still leave both the ini and the registry file byte-for-byte as they were. The error box should still appear for a full disk and for an unwritable System folder. After the game edits the file behind the editor's back, the pages should show 64 and Spieler. A later nick write should still keep the game's CacheSizeMegs=96 and show no error boxes. If any of these fail after the switch, the likely cause is a helper that differs from the inline steps it replaces.